The benchmark pages (bench_zip.html, bench_files.html) should be able to share common JavaScript instead of each carrying its own copy. Today each benchmark serves only its page plus bench_data.js. Let every benchmark also serve the shared page script beside the page, so common helpers live in one place.

Each benchmark main builds an e2e::RunOptions, puts a generated bench_data.js into options.files, sets a timeout, and calls e2e::runPage. Nothing else travels with the page, so any helper the pages have in common has to be written out in each HTML file. I want one bench_page.js that both pages load. Since the file has to sit next to the page, every benchmark must put it into options.files. Rather than repeat that in each main, I'll add a small inline helper, addPageScript, to the shared bench header. It reads the script through e2e::readFile from a path given by PAGESHELL_BENCH_PAGE_SCRIPT.

That macro probably has to be defined by the build, and the script file itself has to exist. Both still need a look. I'll then call the helper in the zip and files benchmarks just before the timeout is set. A test should check that each page can load bench_page.js and still logs its BENCH figures. If the script fails to load, logged() returns -1 and the benchmark's check catches it.